The shared benchmark sections currently offer a 10- or 3-bar rectangle, a 24-bar ring, 12- or 6-bar L shapes and a 12-bar circle. There is no simple column with a handful of corner and side bars. Benchmarks for the common column cases, a 300 × 500 section with four bars and a wider six-bar column with 25 mm bars, would each have to rebuild that geometry by hand. Both should be available as ready-made fixtures.

The header builds every fixture the same way. Each is an inline function taking a `SezioneCA&`. It sets the concrete outline with `Coordinate` (x and y vectors plus a vertex count) and places bars through the `Barre` helper (float x, y vectors and an area). Nothing in it covers small symmetric columns, so I add two more functions in that style rather than parameterising `CerchioBarre`-like code. A rectangle with arbitrary bars doesn't fit a single count parameter cleanly. Explicit vertex and bar lists also keep each benchmark's geometry obvious. The first fixture is a 300 × 500 outline (±150, ±250) with four 500 mm² bars at (±100, ±200). The second is a 657 × 356 outline (±328.5, ±178) with six bars at x = 0 and ±276, y = ±125.5. Each bar has area 490.873852 mm², which is π·25²/4, so a 25 mm bar. I keep the vertex order counter-clockwise like the existing rectangle, probably matching what `Coordinate` expects. The bars stay inside the cover, and the bar order doesn't matter.

I update the header comment to mention the new columns. A benchmark or test using them should at least check that the section's total steel area (2000 mm² and about 2945 mm²) and gross concrete area match.